When a formula takes sqrt of a Celsius-valued term that is already flagged as unsound, the unit check adds a second Celsius warning on top of the first, which buries the real cause. The power warning also misleads: it says the exponent "is not a whole number" when the exponent may simply not be a whole number written in the formula. Only the root problem should be reported, in accurate wording.

Inside the sqrt branch, the Celsius warning fires whenever operand.Celsius is set, whatever operand.Sound says. If something below already warned and marked the operand unsound, we warn again about a term that is already known to be broken. The power branch avoids this by checking result.Sound before both of its warnings, so I add the same check to sqrt. It only warns when the operand is both Celsius and still sound. For the power case, the exponent text from PrintFormula is built up front even though it is needed only when a warning is issued. I make it a small lambda that is called at the two warning sites, so the formula is printed only when it is used. The halves test needs exponent.IsNumber, and IsNumber seems to hold only for literal numeric values. An exponent that evaluates to a whole number through some other expression therefore still ends up in PowerWarning. That is why the message text in all three languages should say "whole number written in the formula".

Tests should check three things. sqrt of a sound Celsius term gives exactly one Celsius warning. sqrt of an operand that is already unsound gives no extra warning. A non-literal exponent produces the reworded power warning, with the exponent text printed as before.